When a DXF drawing contains no POINT entities, for example one that holds only LINEs or has its points only inside BLOCKS, the import quietly produces nothing. The user gets no hint of why, and a conversion into an existing target file can overwrite that file with emptiness. A drawing without points should produce a warning naming what was expected, and any existing output file should be left as it is.

Today DXFTransform returns false as soon as reading_ is false or entities_ is empty, and when the entity walk runs out it clears reading_ and swaps work_ away. From the caller's side, a file without points looks the same as a finished file full of them. To warn, I need to know whether any point line was answered since DXFBeforeLoad. So I move the walk into a NextPoint helper and have DXFTransform count successes in points_. A loaded_ flag, set in DXFBeforeLoad and cleared at the end, makes the warning fire once per load rather than on every later call past the end. The message is a new text, number 845, that takes the name of the first entity kind in entities_, with EscapeMessageData applied, or an empty string if there is none.

The existing cleanup, clearing reading_ and releasing work_, moves into DXFTransform's end path. That path now runs even when the ENTITIES section is missing, so the blocks-only case warns too. The fixture's text provider has to treat 845 as taking a %s. The unit test pins "T845 POINT" for the blocks-only input. On the file side, SendLines should return early when nothing was received, so an existing target keeps its content. The converter test checks for a nonzero exit, POINT in stderr, and an auto.gsi that is still not empty.